Tests that run the pmckeys binary under the simulator can only start it directly, with a list of arguments. Some cases need it started through a shell command line instead, for redirections, pipes or a different environment. The test helper should allow that, and existing callers should keep working.

Today runUnderSim builds the simulator's argument list as the given simOptions, then "--trace" with a scratch trace file, then "--", then PMCKEYS_BINARY and the pmckeys arguments. So the command after "--" is always the binary itself. I want an optional shell snippet, a new `shell` parameter. When it is non-null, "/bin/sh -c <shell> sh" goes in front of the binary and its arguments. The extra "sh" becomes $0, so the binary and its arguments arrive as $1 onward, and the snippet can run them with "$@" while adding redirections or wrappers around them.

When `shell` is null, the argument list is exactly what it is today. Giving the parameter a nullptr default in the header probably keeps existing callers unchanged, but that still needs a check. One detail matters: the simulator looks at the command to decide how it behaves (expectsReturn). That decision may now see /bin/sh rather than pmckeys, so I need to look at how it reads the command. A test should run a snippet that uses "$@" and show that the keys still reach the trace.